The record command's source doesn't follow the project's formatting conventions. Some long calls and boolean expressions are wrapped differently than the formatter would lay them out, and the same drift shows up in the recorder, player and play command sources. The record command should be brought into line with the formatter's layout so that future changes produce clean, meaningful diffs. Behaviour must not change.

RunRecordCommand has three spots that differ from the formatter's output. The "no encoder" fprintf keeps its format string on the call line, so that line runs past the column limit. The MakePcmFormat call aligns its three casts under the open parenthesis. The `started` expression splits its `&&` chain so that `answer.result == 1` hangs on a second line. The formatter would instead break after `fprintf(stderr,`. It would put the MakePcmFormat call on a new line under `format.format =`. It would move the whole `started` chain to one continuation line after the `=`. In every case the tokens stay the same: the same message text, the same casts of options.rate, options.bits and options.channels, and the same short-circuit order of opened, recorder->Start(), events.WaitFor(EVENT_STARTED, &answer) and answer.result == 1.

I'd rather rerun the formatter over the file than hand-edit these spots, so the result matches whatever the tool produces. The same pass probably reaches the recorder, player and play-command sources too, where one-line accessors get expanded into full bodies and similar wrapping is normalised. There is no logic to test. The check is that the build is unchanged and that a second formatter run leaves the file untouched. The existing record and play tests should still pass as they are.